Several test files have lines that run past the project's column limit. Long string arguments, chained assertion messages and include order do not follow the formatter style the rest of the code uses. When the formatter is run over the tree, these files come out different, so every unrelated edit picks up noise. The tests should be reflowed to match what the formatter produces: wrapped assignments, streamed failure messages on their own continuation line, sorted includes. Test behaviour must not change in any way.

In the services test, two tests build the echo-arg helper script with a single statement. The call to scratch_.Write with its shell-script string runs well past the width limit. The final EXPECT_EQ that checks "./-coll/set/a.ibl" also carries its "a leading dash is never an option" message on the same overlong line. Other test files have the same problem: a one-line PrintTo body, raw-string JSON dialog layouts packed after a deep indent, long MakeSet literals, and node_state.h included before node_data.h. These lines do not match what the formatter produces.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, so the next run would churn them again. Applying the formatter's exact output is better. It breaks after the assignment's equals sign and indents the call by four. It moves the streamed message to a continuation line starting with the stream operator. Where an argument list can't fit after the open paren, it breaks right after it. It may split a string literal mid-word, as it does with "Ann " and "Lee\"", and that is fine because adjacent literals concatenate to the same text.

The care point is that nothing semantic moves. String contents, including the odd argument built with "a b;$(touch ...)", must stay byte-identical after concatenation. Reordering the includes must not alter behaviour, which is probably true since they are ordinary headers. The suites should pass exactly as before, with the same number of tests, and a second formatter run should report no changes.